The options class still exposes a static ReadIniString helper that nothing needs any longer. Its presence also leaves GetOption's role unclear next to the typed get/set accessors. The aim is a smaller, clearer interface where each way of reading preferences has one documented purpose.

Today mdlOptions has a static ReadIniString(section, key, defaultValue, file). It returns the default for an empty file name and otherwise loads the IniFile and looks up the value. I believe all reads now go through GetOption or the typed get/set family, so this helper probably has no callers left. I still need to search the project to confirm that before I delete the declaration and its definition. WriteIniString stays because it handles removing a section or key, which nothing else covers.

GetOption is the one raw-text reader left, and its purpose isn't written down anywhere. I'll add a comment saying it returns the stored text or the default, and that the program should use the typed accessors, which know each preference's type and spelling. There's no behaviour change to test. A build confirms nothing still calls ReadIniString, and the existing option tests should keep passing.